The test fixture's setup loads the plug-in, switches it to stereo and prepares it, all inline. A test that needs a second instance of the module has to repeat that sequence by hand. I want one place that yields a stereo, prepared instance, so the fixture and any test needing another instance get the same setup and the same failure reporting.

Today SetUp loads the default bundle through PluginLoader::load and asserts the result is non-null, printing the loader's error. It then asserts that setChannelCount to 2 succeeds and calls prepareToPlay with the fixture's sampleRate and blockSize. Those ASSERTs only work in a void function, so the sequence cannot be moved into a helper that returns the instance. I am making it a static member that returns a unique_ptr. Inside the helper, failures are recorded with EXPECT_NE, which carries the loader error text, and with ADD_FAILURE for a refused stereo layout, and the helper then returns null. SetUp keeps a plain ASSERT_NE on the result, so it still stops before starting the feeder.

One edge case: when stereo is refused, the helper drops the unprepared instance rather than handing back something half set up. Because it is static, any test in the fixture can call it for a second instance. I'm also moving the repeated pixel-comparison loop in a user-story test to X11Session::differingPixels. Behaviour should stay the same: a load failure still shows the loader error, and a refused stereo layout is reported with its own message.